Every test and benchmark that shows the window has to stop the front and rear players one at a time when it finishes. That is repeated boilerplate, and a test can easily stop one player and leave the other running. The pair of cameras should stop together with a single call, and the tests should use that call.

Today each teardown, and the end of many tests, calls `cameras->Front()->Stop(true)` and then `cameras->Rear()->Stop(true)`. This happens in the clip list test, the fixtures (TripColumn, DamagedCard, CardPulled, Playback, Picture, Keys, Handover, Drop), the map window tests and the measuring programs. The two players are always stopped together, so the camera pair should own that operation. I am adding `Stop(bool)` on the `cameras` object. It forwards the flag to both players. Every call site then collapses to one line. Reads of a single side, such as `Front()->PlayState()` or `CurrentPos()`, stay as they are, because they really are about one side.

While I am in these fixtures I also want to cut the other repeated step: listing a folder with `prUseFolderSource` and then waiting for `FDuration` to become positive. I am replacing it with a shared helper that returns whether the first clip opened, so fixtures can assert on it. A test should pin down that after `cameras->Stop(true)` neither player is still playing, and also that calling it when nothing is open does no harm.